When a tag is removed from every entry through the tag's context menu in the sidebar, the tag row disappears at once and the rows below jump up to fill the gap. Everything else in the sidebar moves with springs, so this jump looks broken and makes it hard to see what changed. Instead, the removed row should fade out where it was, and the remaining rows should glide into their new places. When motion is reduced or animations are off, the list should just settle immediately. Either way, it must end at rest with the right rows and height.

Today `SidebarRowList::setItems` replaces `m_items` outright. It clamps the hovered indices, sets a fixed height of `size * (kRowHeight + kRowSpacing)` minus one spacing, and repaints. `paintEvent` draws each row at `rowRect(i)`, so any change to the list is a jump cut. That is fine for most rebuilds, such as counts ticking or colours changing. It is wrong for the one action where a row really goes away: "Remove tag from all entries" in `SidebarView::makeTagMenu`. Every rebuild goes through `rebuildGroups`, so the list cannot tell that one case from the others by itself.

So I give `setItems` an `animate` flag that defaults to false, and `SidebarView` passes a member flag that is set only around `m_store.deleteTag(tag)` in the menu action. That keeps every other rebuild instant. The alternative would be to have the list diff every update and always animate, but the reordering and count changes in ordinary rebuilds would then start sliding rows around, which isn't wanted. Inside the list I add a third `vsp::SpringValue`, `m_rowChange`, with spring 0.3, like the hover and selection springs, and drive it from 0 to 1. Its `valueChanged` triggers an update and its `arrived` finishes the change. Items are matched by `value`. For each new row I record its old index, or -1 if it is new. Old rows whose value no longer appears go into `m_leaving` together with their old index. I animate only when `vsp::animationsEnabled()` and the widget is visible. Otherwise nothing moves and the change should settle straight away. Reduced motion probably makes the spring arrive immediately, and that needs checking against the test.

For painting, a staying row is offset by `(before - i) * pitch * (1 - t)` and drawn at full opacity. A new row fades in with opacity `t`. Leaving rows are drawn first, at their old rects with opacity `1 - t`, using the same chrome and cached content picture. Because rows are drawn away from their final places, the visible range computed from the paint rect has to widen. I extend `first` and `last` by a reach based on the number of leaving rows plus the difference in item counts. That covers how far a surviving row can be displaced.

Height is the subtle part. If the last rows leave, shrinking the widget at once would clip them while they fade. So during a change I keep the height at the larger of the old and new row counts. `finishRowChange` then drops it to the real count once the spring arrives. It also clears the bookkeeping and sets the spring to 1.

Edge cases to handle: `setItems` with identical items should return early, so it doesn't restart anything. A new `setItems` arriving mid-animation must first call `finishRowChange` so that stale old indices are never mixed with new data. The finishing call should only resize and repaint if a change was actually pending. The old index table must be built before `m_items` is overwritten, and so must the prior count used for the height.

The header needs the new signature with its documented behaviour, a public `isChangingRows()` so tests can observe the state, the private members, and `finishRowChange`. The test removes "home" through the menu in both motion and reduced-motion modes. Right after the trigger, it checks that the list is changing rows only when motion is not reduced. After finishing animations, it checks that nothing is changing, that only "work:2" remains, and that the height is exactly one `kRowHeight`. That last check pins down that the held height really collapses.